The fault-injection harness can make ReadFile fail or make WriteFile write short, but it cannot make ReadFile end the input early, the way it would if another process truncated the file. Without that, nobody checks that a read returning zero bytes is taken as the end of input, so that the bytes copied before it are saved and the run still succeeds.

Right now the ReadFile wrapper calls should_fail, which logs the call and bumps the per-call count. If the plan matches the call and its occurrence, should_fail sets the last error, and the wrapper returns FALSE with zero bytes read. Otherwise the wrapper hands off to the real ReadFile. should_fail already steps aside for short_write plans, since those handle their own behaviour. I'll add an empty_read flag to FaultPlan and give it the same treatment: should_fail returns false for it. After that, the wrapper compares the count that should_fail just raised with nth, marks g_fired, sets *read to 0 and returns TRUE. Because the count was already incremented, the comparison is an equality against nth with no extra increment.

In EveryCallFailingInTurn, every ReadFile occurrence also gets an empty-read plan. When the empty read lands in the save phase, the test should see the normal success output and status 0, with only OUTPUT opened. OUTPUT should hold exactly the payload prefix up to the ReadFile calls made so far in the save, each counted as one COPY_CHUNK_SIZE chunk. An empty read outside the save phase probably goes through the existing expectations, and that still needs a look.